When a batch resize is set to "Replace original", it has no test for what happens to a GeoTIFF's georeferencing tags or to a JPEG's application segments that carry no known kind. If these are dropped silently, a user loses the link to the ground, a camera's private data or content credentials without being told. The wanted behaviour: segments that still describe the resized file, such as a web export's Ducky or a camera's Meta, are written again. Anything else leaves the original exactly as it was, and the message names what would have been lost.

The batch resize tests already cover replacing originals that would lose frames or transparency. In those cases the file is refused, counted as failed and reported. Loss of metadata is not covered. A GeoTIFF holds tags like ModelTransformation, ModelPixelScale, ModelTiePoint and GDAL_METADATA, and they tie pixels to the ground. Scaling the picture by 50% breaks that tie, so writing them unchanged would lie about the new file and dropping them quietly would lose data. JPEGs carry APPn segments the reader has no kind for. Going by the sibling tests, the JPEG metadata reader now keeps these as "others", counts each by name, and turns NeedsPrint true once one is present. The job needs a test asserting how the resize treats them.

I want a single table-driven test, written like the frames-and-transparency one, with five files. Two are GeoTIFFs taken from the corpora: geomatrix.tif, whose refusal should read "its tags ModelTransformation would not be written", and lc.tif, whose refusal should list ModelPixelScale, ModelTiePoint and GDAL_METADATA. Three are JPEGs made from a plain 64×48 JPEG using the shared fixtures in JpegItemFixtures.h. Ducky plus Meta gets replaced. Meta plus FlashPix is refused with "APP2 FPXR". Two credentials segments give a single name, "APP11 JUMBF". That checks that repeated segments are named once and that refusal messages group identical names. The graphic-text and document-model tests use the same fixtures and the same message wording, so the three entry points should agree.

I could compare against counts of failed and saved items, the way the earlier test does. The text itself matters more, though. I'll gather messages whose text starts with "' path '" and map them by path. For a refused file, the message must equal "' path '\n was not replaced: " followed by the reason and a period. I'll run the job with 2 threads so the messages can arrive out of order. Keying on path keeps the test independent of that order.

For refused files, the bytes on disk have to equal the originals exactly, which means "left as it was". For the replaced JPEG, no message should exist for its path, and its bytes must differ because the picture has been resized. Its ItemsOf must also match the original's, which shows that every segment was written again rather than merely that nothing was reported. Checking that items are equal is stricter than checking for no losses, and it also catches a case where a segment gets duplicated.

Outside the test, the resize job's replace path has to ask the same question the document save asks and refuse with this wording. The writer also has to carry Ducky and Meta through to the output. Both of those live in other files. Within this file, the new include is the only other change.